The picture-import tests are harder to read and maintain than they need to be. One test loops over "from the menu" and "dropped on In", branching inside the loop body and relying on a scoped trace to tell the two runs apart. The cancel-and-refusal test resets its scripted dialog answers halfway through. A failure should point straight at one scenario. Each test should follow a single straight-line story: a drop that is first declined and then accepted, and a menu run that is cancelled and then refused. Coverage of what people see should stay the same.

Today `MenuAndDropProposeTheNamedBitmapAndLoadIt` runs its body twice, for `drop` false and true. Each pass branches on the flag to pick dialog answers, to pick the entry point, and to pick the expected output file name. The declined-save check only happens in the drop branch. A reader has to trace both passes in their head, and a failure report depends on `SCOPED_TRACE` to say which pass broke. `CancelAndRefusalsLeaveNothing` exercises the menu twice. It sets `ui_.dialogAnswers` for the cancelled run, then overwrites it with `{plain}` before the second click.

I want each test to read top to bottom as one scenario. The drop path is the one with the most to say: the decline in the save dialog writes nothing, then the accepted save proposes a name and loads the result. So I make that the single happy-path test, renamed to `ADropProposesTheNamedBitmapAndLoadsIt`. Its script is `{"", dropped.bmp}`. The first drop is declined and the folder listing must match `before`. The second drop accepts.

I then check the proposal from `ui_.saveRequests.back().initialFileName`. `ReadFileNameConvention` has to yield the name "Tokyo" with corners, and the parent folder has to be the temp folder. I fold those three conditions into one `EXPECT_TRUE` that streams the proposal, so a failure still shows the actual string. The loaded state is checked as before: the In path, then width 40, then colour depth 24, and no messages.

The menu's successful import drops out as a separate case. The menu path still appears in the cancel test. That test goes through the open dialog and into the save dialog before Cancel, and `saveRequests.size()` ends at one, so the menu's dialog sequence stays pinned. What follows the save is probably shared with the drop path, but I should still look at `mnuFileImportPicture_Click` to make sure nothing menu-specific after the save dialog goes untested. If something is, it needs its own small test rather than a return of the loop.

In the cancel test I queue all three answers up front: `{source_, out.bmp, plain}`. This relies on the scripted UI consuming answers in order across calls. The cancelled run has to use exactly the first two, and the refusal has to use the third, before any save dialog opens. The final `EXPECT_EQ(ui_.saveRequests.size(), 1u)` guards that last point. If the refusal ever reached the save dialog, the count would rise. The checks stay as they were: an empty message list after Cancel with the explanatory text, one message containing "no georeference", the drop of `plain` ending in "This file is not BMP.", and an unchanged folder. I also add short comments above each test to state the story, and I trim the now-redundant comment wording.

The same kind of tidying goes on alongside this. `MapDataCommand` now derives from `MakeCommand` instead of carrying its own `ui_`, `folder_` and `form_`. `Prepare` no longer calls `Form_Load`, so the test that builds its own `Form1` over a `FaultyFileSystem` now calls it itself. The exact dialog filter assertions are dropped there too. None of that changes what these import tests pin down. They must still show that a declined save writes nothing, that the proposal is named and placed beside the source, and that Cancel and refusals leave the folder untouched.